Each ONNX vision model wrapper currently has to talk to ONNX Runtime directly to learn its input and output names and shapes and to run a [1, 3, height, width] picture tensor. That boilerplate gets repeated and is easy to get subtly wrong. The runtime wrapper should offer these as shared helpers. It should also set a single upper limit on model input size, so that absurdly large models are refused the same way everywhere.

Right now the runtime class creates sessions and can wrap a float buffer as a tensor without copying it, via wrapFloatTensor. Everything past that, such as reading names, reading declared shapes and calling Session::Run, is left to each model. I want static helpers on the runtime class. inputName and outputName copy the allocated name into a std::string so that callers never have to hold an allocator. inputShape and outputShape return the declared shape with dynamic extents as -1, and an empty vector when the input or output is not a tensor. Callers can then check its rank without having to catch anything. I'm keeping these static and stateless, because they only need the session. Putting them on a per-model base class would tie them to a hierarchy for no benefit.

runOnPicture builds the four-element shape on the stack and wraps the caller's buffer. That buffer must stay alive for the whole Run call. The output names are passed as c_str pointers into the caller's vector, which also outlives the call. wrapFloatTensor already throws when the buffer is too small, so a size mismatch reaches callers as an Ort::Exception. largestInputSide, set to 8192, is a guard for callers that read a declared size. Enforcing it is probably their job, so each model's loading code still needs checking. Tests should pin down that a non-tensor shape comes back empty, that dynamic dims come back as -1, and that outputs arrive in the requested order.